When the window reads from the radio, its own undo test checks the window and the undo label but not whether the read is kept in the radio history. It should pin that down. A whole read should leave exactly one history copy, marked as a read, that parses back to the same memory image the window shows. A failed, partial read should leave no copy at all, so the history never holds half an image.

The undo-of-a-read test performs a read and checks that the status line reads as the radio hint and that the undo action is labelled "撤销 读数据". It does not look at the history folder. I want it to list the copies with ListRadioHistory over RadioHistoryFolder and require exactly one entry whose direction is HistoryDirection::Read. Then it should open that file with QFile, parse it with ParseDataFile, and compare the image to MemoryImageOfWindow(f). Comparing images rather than text means the test checks the bytes the window holds, including the pieces no control shows. That matters now that undo and history copies also carry the kept image. I need the RadioHistory header and QFile in this file.

The failed-read test is the edge case. After the failure, rows are empty, the undo label says the read was unfinished, and I add a check that the history list is empty. Only a whole read is stored; a partial image would be a misleading copy to restore from later.

I check the count right after the read and before undo or redo. Whether undo touches the history folder is not settled here, and I do not want the test to depend on it. Probably the compare and history-window tests cover the rest, including a radio programmed elsewhere and opening a copy as one undoable step.